Programs that draw their own cursors can't use them. The only custom cursors are handles an application has registered, and a cursor stored in the program's compiled-in resources can't be loaded. Screen->Cursors also gives nothing useful for standard or unknown identifiers. Applications need resource cursors and consistent standard fallbacks.

Today Screen->Cursors only stands for handles an application sets through SetCursors. Widgets take their look from QtCursorShape, so a registered custom cursor never reaches a Qt widget. I want Cursors to give the registered handle when there is one. Otherwise it should give the standard cursor for that identifier, and the arrow for an unknown one. SyncWidgetLook then sets a QCursor built from what Cursors returns, not a bare shape. That way custom and standard cursors travel the same path.

Besides that, I add a free LoadCursor that reads a cursor embedded as a program resource in the Windows cursor format. It returns nullptr when there is no resource by that name or the data isn't a cursor. The handle lives for the whole process, so callers never free it. The layer header needs StandardCursor and QtCursor declarations, and a forward declaration of HCURSOR__. Tests should cover these cases:
- a missing resource name
- data that is not a cursor
- the standard fallback for an identifier with nothing registered
- the arrow for an unknown identifier
- a registered handle taking precedence